Two lines in the input code run past the project's line-length limit. One is the analog-stick read in GetPadState; the other is the SetScriptedInput signature. They make side-by-side diffs harder to read and will likely trip the formatter check. They should be wrapped to fit the limit, and behaviour must stay exactly as it is.

Both overlong lines are purely a layout problem. In GetPadState, when the joystick reports at least two axes, axes 0 and 1 go through sdl::StickBits and the result is OR'd into bits. That work sits on a single line after the if, and it runs long. SetScriptedInput takes a key array, a pad value, mouse X/Y and mouse buttons, and all of that is declared on one line. The fix is to split each line at a natural point. The if body moves to its own indented line without braces, which matches the single-statement style already used for the hat check. The fifth parameter of SetScriptedInput moves to a continuation line aligned under the open paren, the way a clang-format style would lay it out.

I am not changing the logic at all. The axis threshold of two, the axis indices and the parameter order all stay the same. If a prototype for SetScriptedInput lives in a header, it probably needs the same wrap so the two stay consistent. That still needs a look. No new test is needed. The existing build and input tests should pass unchanged, because only whitespace moves.